Opening a port on an RFC 2217 server is slow. Against a server that holds back small packets until the previous one is acknowledged (Nagle), which ser2net appears to do, the settings we send in one batch are answered one at a time. Each answer can wait for our delayed acknowledgement, and that can take tens of milliseconds. Negotiation should finish promptly, with every setting still checked against what was asked. The integration test for handshaking 3 should stop asserting that the plain speed line is never seen on the pty, since that check no longer holds.

Today `negotiate` offers COM-PORT-OPTION and binary transmission. Once the server accepts the option, it builds one buffer holding a subnegotiation for every entry in `m_requested` and writes it in a single go. It then loops on `waitForServer` until `m_confirmed` reaches `m_requested.size()` or a mismatch shows up. `takeConfirmation` matches answers in order against `m_requested`, and it ignores anything past the last requested setting.

The slowness comes from how the two TCP stacks interact. The server replies to our batch with several small packets. Under Nagle it holds each later reply until the earlier one is acknowledged. Our side has nothing to send, so it delays that ACK, by up to 40 ms on Linux as I understand it, hoping to piggyback it on data. Every confirmation after the first therefore costs roughly one delayed-ACK interval. I can attack this from two sides, and I'll do both. First, ask one setting at a time: each new question carries the ACK for the last answer, so the server's reply is never held back. Second, on Linux, set TCP_QUICKACK on the socket before each wait so the kernel acks arriving packets immediately. QUICKACK is not sticky on Linux (the kernel can drop back to delayed mode), so it has to be set again each time, and `waitForServer` is where that belongs, after flushing writes. Disabling Nagle on our own socket would not help, because the holding-back happens on the server.

For the lockstep I add `m_asked` next to `m_confirmed`, resetting both, and clearing `m_mismatch`, at the start of `negotiate`. In the loop, whenever the option is accepted and `m_asked == m_confirmed`, either every setting is confirmed and I settle binary mode and return Sent, or I write the next subnegotiation and bump `m_asked`. The refusal and mismatch checks stay ahead of that. `settingsSent` goes away. `takeConfirmation` must now stop at `m_asked`, not `m_requested.size()`, so a stray or early server notification is not taken as the answer to a question not yet asked.

There are edge cases. With an empty `m_requested`, the first pass with the option accepted returns Sent right away. The binary-answer reasoning still holds because the server answers in order, and the first setting is only asked after the option is accepted. On non-Linux builds the QUICKACK step compiles to nothing, and the lockstep alone still removes most of the waiting. The headers `netinet/in.h` and `netinet/tcp.h` are needed only under Q_OS_LINUX. I'm ignoring the return value of setsockopt on purpose: failure just means the old timing.

One side effect shows up in the pty watcher test. With settings applied one at a time, ser2net probably applies the baud rate before the flow control setting, so under handshaking 3 the pty is briefly seen at "19200" before "19200 XON/XOFF". The row's `lineNeverSeen` of "19200" no longer holds. I'll let an empty `lineNeverSeen` mean no such check, and use that for the row.

Tests should pin down that every setting is still confirmed in order and a refused value is still reported with asked versus in-force values. The speed should land on the pty as before. It would also help to check that negotiation against the real server finishes well inside the deadline, though a timing assertion may be flaky, so I'd keep that loose.